Mesh drawing is on a hot path: a scene traversal draws many meshes per frame, and each draw goes through the mesh's vertex array and then its element buffer to find the index count and type. None of that can change after the mesh is built, so the indirection is wasted work. The mesh should keep what it needs for an indexed draw and use it directly. The behaviour seen through GL must stay exactly the same: same bound array, same primitive, same index count and type, and no draw for a missing translucency slot.

Today MeshImpl stores its two vertex arrays, opaque and non-opaque, plus an array of cached booleans, m_empty, computed at construction. empty() reads that cache. drawElements goes through find() to the VertexArray and calls drawIndexed, which applies the wanted render state, binds the array and has the element buffer issue the draw. The emptiness cache is there because traversals ask for it often. The draw path, though, still goes through the array and then the buffer on every call, even though the handle, index count and index type are fixed once the array exists.

The fix is to give GL a small value type, IndexedDraw, holding the vertex-array name, the index count and the draw-elements type, together with a free function drawIndexed. That function applies render state, binds the array if the name is non-zero, and draws if the count is non-zero, narrowing the count to the signed size type. VertexArray::drawIndexed can then be built on the same function through getIndexedDraw(), so there is a single draw path. In the mesh, the boolean cache gives way to an optional IndexedDraw for each slot. empty() becomes "no draw, or a count of zero", and drawElements uses the stored draw directly. I keep the vertex arrays themselves because the instanced path and ownership still depend on them. I could cache only the handle and keep calling through the buffer, but that would leave half the indirection in place.

Edge cases: a null array gives nullopt, so there is no GL call and empty() is true. A translucency value past the second slot, such as static_cast<Translucency>(2), must stay out of bounds and do nothing. An empty index buffer should still count as empty. Whether it now binds without drawing is worth checking against the existing empty-buffer test.

The test should use the GL call log to pin the exact sequence per case. A mesh with both arrays and Lines primitive should bind the opaque handle and draw 6 unsigned-int indices with a null offset as GL_LINES, and bind the non-opaque handle and draw 3 for NonOpaque. A mesh with only an opaque array should log nothing for NonOpaque or for the out-of-range value. Each case should also check that empty() matches "no calls expected".